The study tool only runs annealing with the demo's own rule for accepting a worse move. That rule draws r from only 10,000 values, 0 among them, so every run takes any worse move at least once in 10,000 tries however cold it is, and never settles into the Boltzmann distribution. I want to choose the acceptance rule per study with a `--acceptance` option, including a continuous textbook rule, and to sweep it like the other schedule settings. The demo's rule should stay the default, so existing results are reproduced. The help text should list the rules and explain the difference.

Today `add_options` registers one list-valued field each for the schedule settings: t0, t-final, cooling, alpha, levels, trials and bits. The footer tells the user that exactly those take a value, a list or a range, and that the study runs every combination. Cooling laws already have a help helper, `law_choices`, which names each law and marks the demo's as the default. Acceptance, though, is fixed at the demo's rule. The schedule already carries an `acceptance()` and there is a list of rules to iterate, but nothing on the command line lets the user pick one. So a user cannot see how much of the demo's behaviour comes from its coarse r.

I make acceptance another list field rather than a single switch. That way it joins the cross product like every other setting, and one sweep can set the continuous rule beside the demo's. For the help text I add `acceptance_choices`, written the same way as `law_choices`. It walks `every_acceptance()`, prints each rule's `spelling_of(rule).name`, and marks the one equal to the default schedule's rule as "(the default)". The field's description is built from it, so the help cannot drift from the real set of rules. I reword the footer paragraph so the list of flags includes `--acceptance`, keeping the lines about as wide as before. I also add a short paragraph on what continuous means: it accepts with probability exp(delta / T), drawing r uniform on [0, 1) to 53 bits. The paragraph also explains why the demo's 10,000-valued r behaves differently.

The rest of the tool has to follow. The parser needs to read acceptance names. Rather than copy `read_laws`, I generalise it over a small reader of name lookup, full list and unknown-name fault, so laws and acceptance rules share one path. The text describing each case should name its rule, and sweep plot lines for a rule other than the demo's should carry its title. The sweep and time-to-solution tables should group rows by rule and add a heading only when some row is not the demo's. That keeps demo-only output exactly as it is. The fault kind for the temperature "auto" chi value probably needs a distinct name from any acceptance-rule fault, to avoid confusion.

Tests should pin down several things. The help lists every rule, with the demo's marked as the default. An unknown acceptance name gives a fault that lists the valid names. A sweep over both rules yields two titled table groups. A run with no `--acceptance` gives output unchanged from before, with no titles.